Reading and writing a drawing as XML is currently built into the CurveSet type itself, as member calls. The same goes for selection and copy helpers. That ties the core drawing model to file-format and editing concerns, so anything that only needs curves has to carry the XML code along with it. Saving and loading should live apart from the drawing model, with the same behaviour: same return values, same error causes, and same files on disk. The tests that write and read drawings, including the render tool tests, must keep passing against the separated code.

Right now the render tool tests build a CurveSet, call drawing.saveXml(xml) to put it on disk, run the command-line tool on that file, then read it back with loaded.loadXml(xml) and hand it to the solver. That lets them compare the tool's picture with the one saveImage produces. The keyframe animation tests do the same with keyframe(k).saveXml on a temporary, and the blend test saves an interpolated set. Every one of these relies on XML persistence being a member of CurveSet.

What I need is for CurveSet to stop owning file I/O. The XML reading and writing, and the selection and clipboard helpers that the document tests also touch, are not about what a drawing is. Keeping them as members makes the type's header drag in XML and file dependencies for every user. I am moving saving and loading into free functions declared in a separate header, curve_set_xml.h. Their signatures are saveXml(set, path[, cause]) and loadXml(set, path[, cause]). The body of the work does not change, only who owns it.

I could have kept thin member wrappers that forward to the new functions, so no caller changes. I'd rather not, because that leaves CurveSet's interface still advertising the format and keeps the dependency in its header. Changing the callers is mechanical. Each test file that saves or loads gains an include of curve_set_xml.h, and each call turns its object into the first argument. The optional cause out-parameter keeps its position after the path, so the tests that check failure causes read the same apart from the argument order.

One detail matters for the keyframe call. saveXml(keyframe(k), keys.back()) passes a temporary, and so does saveXml(busySet(), file) in the document tests. So the save function has to take the set by const reference, or those calls will not compile. Load takes a non-const reference because it fills the set. The viewer test loads into viewer.document(), which is probably a non-const reference, so that should still bind, though I will check it. There is also a risk that a name like loadXml collides with another free function or a test helper in scope. I expect none, but the build will tell.

Beyond this file, every user of the old members has to follow. That covers the editor and viewer tests, the picture-quality test that writes plain and linear files, the colour-space round-trip test, and the XML failure tests. The selection and copy members go the same way: addToSelection(set, i) and copySplines(set) get their own headers. The editor and the render tool themselves surely call these too and need the same update, and I still need to look through them. I should grep for every remaining .saveXml( and .loadXml( so none is left to break the build.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin it down well. The render tool tests prove a file written by the free saveXml is read by the tool the same way the free loadXml reads it, and they compare the pictures. The XML file tests still check that a failed save leaves the previous file intact. They also check that saving into a missing folder or over a directory fails, and that the failure cause reaches the caller and matches what the console prints. If all of these still pass after the move, the separation has kept the format and the error reporting unchanged.